The benchmark that compares an exchange done through sendAndWaitFor against a plain blocking write/read loop reports only the mean wall-clock time per round trip. Wall time alone cannot tell whether the exchange path burns CPU while it waits (busy polling, spinning event loops) or simply sleeps like the blocking loop does. For each of the two timed loops, the report should also give the mean CPU time spent by the calling thread per exchange. The echo peers running in the same process must not be counted, so the numbers reflect only the caller's own cost.

The benchmark currently has a helper, cpuSeconds, that calls getrusage with RUSAGE_SELF and sums user and system time. That covers the whole process. The helper timed takes a double by reference, runs a lambda, and adds the elapsed Clock time to that double. The main loop alternates rounds of viaExchange and viaBlockingLoop, adding wall time into exchangeSeconds and plainSeconds, and prints a mean in microseconds for each. The silent time-out case at the end already measures process CPU around a single sendAndWaitFor that never gets an answer, and it prints the time waited and the CPU used.

What is missing is CPU cost for the two loops that are compared. Process-wide CPU would be misleading there, because the echo peers are in the same process and answer every message. Their work would be mixed into the caller's cost. So I want per-thread accounting. getrusage with RUSAGE_THREAD gives exactly that on Linux. The simplest change is to give cpuSeconds a parameter that defaults to RUSAGE_SELF. The silent time-out measurement then keeps its current meaning without touching that call, and timed can pass RUSAGE_THREAD. A comment on the parameter should say which choice excludes the echo peers.

Instead of threading a second double through timed, I'll introduce a small struct holding wall and cpu seconds and have timed accumulate both. One accumulator per loop keeps the call sites as simple as they are now. I take the thread CPU reading just after the start timestamp and read it again right after run() returns, before the closing wall reading. That way the getrusage calls cost only a little extra inside the wall window, which is negligible next to thousands of round trips. The silent wait also goes through timed, so its variable becomes the struct too, and its printf uses the wall field. Its CPU figure stays the process-wide one computed around it. Whether that should also become per-thread is a separate question I'm leaving alone.

Edge cases: RUSAGE_THREAD is Linux-specific. The file already relies on rusage, and whether other platforms need building still needs a look. The rusage granularity may be coarse, but since we accumulate across all rounds and divide by kExchanges, the mean should still be meaningful. The microsecond fields are added before the division, so a sum above one second's worth of microseconds is handled correctly by the double conversion.

For output, each loop's line gains "CPU of the caller" in microseconds next to the wall mean. To check the result, I'd run the benchmark and confirm that the blocking loop reports CPU well below its wall time. If the exchange path shows CPU close to its wall time, that would expose busy waiting, which is the regression this measurement should catch.